The host test program sends the plug-in's logs to a scratch folder so the user's desktop is not touched. That folder always goes under /tmp, which ignores TMPDIR. It is never cleaned up, so runs leave stale folders behind. If it cannot be created, the tests quietly run against the real home and desktop. The scratch folder should follow the system's temporary folder, be removed after the run, and fail loudly if it cannot be made.

Right now main() builds a fixed "/tmp/kestrune-host-XXXXXX" template and calls mkdtemp on it. Only when that succeeds does it create a Desktop child and point USERPROFILE, HOME and TEMP at the folder. It then returns RUN_ALL_TESTS() directly. So TMPDIR is ignored, and nothing ever deletes the folder. Worse, if mkdtemp fails, the tests still run with the real HOME, which is exactly what the scratch folder exists to prevent.

I'll read TMPDIR and fall back to /tmp when it is unset or empty. I'll build the template in a std::string and hand its buffer to mkdtemp, since mkdtemp edits the template in place and needs a writable buffer. On failure I'll print the error with perror and return 2, so a setup problem never looks like a test result. On success the Desktop creation and the setenv calls move out of the conditional. I'll keep RUN_ALL_TESTS()'s result, delete the folder recursively, and then return that result. This needs the <cstdio> and <string> includes. One edge case: a TMPDIR ending in a slash gives a double slash in the path, which is harmless. Cleanup only happens on a normal return, so a crash still leaves the folder behind. A check would be that the folder is gone after a run and that an unusable TMPDIR makes the program exit with 2.